The same "count the legal moves that satisfy a condition" loop is written out by hand in several places: passed-pawn move counting, the active-king hint, the wing-choice and file-choice checks, and the seventh-rank check. Collapse these into a single shared form so they can't drift apart and each condition reads on its own.

PassedPawnMoves walks p.LegalMoves() and adds one for each move where the piece on m.from is a pawn (absolute value 1), PassedPawn holds for m.from, and FileOf(m.from) lies in the inclusive range fileFrom..fileTo. The hint code repeats the same pattern with a local counter and a ternary: the king-forward check, wingChoice, choiceOnto and the ontoSeventh tally. Only the condition differs each time. I'll put one template, LegalMovesWhere, in the shared header next to LegalMovesOf. It takes the position and a predicate and returns the count. A template instead of std::function keeps it inline and avoids the type erasure.

The behaviour must stay identical. The predicate here uses the same conjunction, the same inclusive file bounds, and fullchess::Move as its parameter type. It captures by reference, which is fine because it is called before the function returns. The other call sites should be converted the same way, and the ontoSeventh tally after that still needs a look. A test only needs to confirm that PassedPawnMoves counts are unchanged on a few positions, including file ranges at the board edges.